Print jobs sent to USB printers sometimes lose their final bytes. The device is written in non-blocking mode, so the driver reports a piece as written once it is queued. It then drops any transfer error and kills the pending transfer when the port closes. Serial writes likewise return before the bytes have left the machine. Writes should be able to complete only once the device has actually taken the data, with the transfer's error reported. A device that stops accepting bytes should be bounded separately from the overall time limit.

Today `DeviceFile::Write` takes a single `totalMs`. The POSIX version loops: it writes non-blocking, waits on POLLOUT when it gets EAGAIN, and pauses 1 ms if the last poll said "ready" but the write still refused. For the parallel port, a negative total falls back to `kStalledWriteLimitMs`. USB sends pieces, each with that stall limit as its total. The trouble with usblp is that in non-blocking mode it counts a transfer as done at once, so the last piece can be lost at close and its error never surfaces. Serial `Write` returns a plain `SysResult<size_t>` and does not wait for the output queue to drain.

I'll split the limit into `WriteLimits` with `totalMs` and `stallMs`, and add a `WriteCompletion` of `kHandedOver` or `kTaken`. Under `kTaken` the POSIX file does a blocking write bounded by the stall limit. I won't just poll harder in non-blocking mode, because the driver's answer there says nothing about delivery. The EAGAIN/poll loop moves behind a `DeviceOutput` abstraction (`WriteWithinLimits`) so it can be tested without a descriptor. The parallel port keeps `kHandedOver`, using its computed total plus the stall limit. Serial `Write` now returns a `SerialWrite` carrying the count handed over plus a status, so a short hand-off or a drain that doesn't finish in time shows as failure while the count stays available.

The test fakes have to follow. The device fake records each call's limits and completion, so a test can pin USB pieces to `kTaken` with stall-only limits and the parallel port to `kHandedOver` with both. The serial fake returns ETIMEDOUT with the partial count when its script cuts a write short, and EIO with zero when writes fail.